The small header holding the part-matrix math includes the glTF loader only so it can read a ModelPart's rest translation, rotation and scale. It should stand alone, and its conversion of stored float triples and x, y, z, w quaternions should work on any such values, not just whole parts.

Right now the header has three part-specific helpers, RestTranslation, RestRotation and RestScale. Each takes a ModelPart and copies out its fields, with the rotation reordered from the file's x, y, z, w into glm's w, x, y, z constructor order. That is the only reason the header includes gltf_loader.h. ParseModelInto uses them to build global matrices for the bounds, and PosePart uses them for the rest pose. I will replace them with two helpers that take a fixed-size float array: one for a three-float vector, one for a four-float rotation. Then the header no longer needs the loader, and the same converters can probably be reused for other stored values of the same shape.

Both callers switch to passing p.translation, p.rotation and p.scale directly. That only compiles if those fields are plain float[3] and float[4] arrays, which needs a check. Any other user of the old names needs updating. Files that relied on this header to pull in ModelPart must now include the loader header themselves. The quaternion reordering is the part most worth pinning in a test: a known x, y, z, w input should map to the matching glm quaternion. The rest pose and computed bounds should also come out unchanged.